Replacing the draw history builds a fresh database file beside the live one, and right now it copies everything the live file defines into it: every table and its rows, every view, every trigger and every index. Any trigger someone has added to Lishi therefore runs on every stored row of the replacement, and unrelated tables ride along. The replacement should hold only the program's own tables, built from the program's own definitions, with the Carcu tally rows carried over. The replacement must still take the live file's place, and a cancel or failure midway must still leave the history untouched.

At present `replaceHistory` reads the live file's schema through `schemaOf`. That function takes every `sqlite_master` entry with SQL whose name does not start with `sqlite_`, in rowid order. `createAll` then replays the table definitions into the fresh file. `copyOtherTables` attaches the live file and copies the rows of every table except Lishi, which it matches case-insensitively with `sameName`. It lists columns through `pragma_table_info`, quotes the names with `quoted`, and adds `rowid` unless the SQL says WITHOUT ROWID. Inside the transaction, views and triggers are created before the draws are appended, and indexes are created afterwards. So whatever the live file contains is rebuilt faithfully, including a trigger on Lishi that fires for each of the thousands of rows `DrawAppender` writes.

The cause is that the schema is taken from the file and not from the program. The program already knows what it needs: Lishi with all its columns, the index on SQQH, and Carcu. I will build the fresh file from those definitions. `createTables` is gaining a `withIndex` flag, so I call `createTables(fresh, false)` and leave the index out while the rows go in. I then call `createHistoryIndex(fresh)` once every row is stored, just before COMMIT. That keeps the current order of building the index after the bulk insert.

I considered keeping the schema copy and just leaving out triggers, or filtering on type. But a table or view taken from the file can still carry odd definitions, and the generic column-listing code with quoting and WITHOUT ROWID detection exists only to serve arbitrary tables. Once only Carcu is carried over, that machinery has no purpose. The copy becomes a single `INSERT INTO main.Carcu (Nmb, Count) SELECT Nmb, Count FROM live.Carcu` inside the same attach, detach-on-throw wrapper. `quoted`, `sameName`, `SchemaEntry`, `schemaOf`, `createAll` and the `<cctype>` include all go. `copyFileSettings` stays as it is, so page size, auto_vacuum, user_version and application_id are still carried over.

There are edge cases to think through. Carcu rowids are no longer preserved, only Nmb and Count. As far as I can tell nothing keys on them, but that needs a look. The copy assumes the live file has a Carcu with those two columns. The new `foreignSchemaProblem` is meant to report a Lishi or Carcu missing the program's columns, and I still need to check that it runs before a replacement can reach this point. Otherwise the INSERT throws, and the scratch file is discarded as on any other failure. Extra tables in the live file are dropped on replacement. That is intended, and the comment at the `createTables` call should say that only the program's definitions come along.

The tests depend on the old behaviour. The failure-midway case currently plants a RAISE trigger on Lishi to make the database refuse a row. With triggers no longer copied, that trigger would never fire in the fresh file. The test should instead use a progress object that fails at a chosen report, such as a shared `FailAt` next to `StopAt` in a test support header. The check that the history, the period and the zodiac year are unchanged afterwards stays the same.

The replacement test should keep checking that user_version 7 survives and that Carcu's values arrive as "105:12 211:4", no longer by rowid. It should create a Notes table and a trigger on Lishi that writes into it, then assert that neither name exists in the new file's `sqlite_master`. It should also assert that the only Lishi index is LishiBySQQH, that the leftover pending file is handled, and that ids start afresh.